A preview image records the look it drew and the command line that drew it, but not enough to draw the same picture again. `coolwarm render` on the command line and the lookdev page also each assemble a render in their own way. I want one description of a preview job that both of them fill in. I want every written image to carry that whole job, so the exact picture can be re-rendered or varied from the file alone, and so the two paths cannot drift apart.

The render header does more than rendering today. It declares the `Renderer` enum, which `RenderSettings` defaults to `Both`, and it declares `checkSettings`, which validates material settings against the plugin and the shader. Validation is strict or quiet, it names its source in messages, and it returns notes. The job layer and the serve code both need these two things, and they should not have to include the render header to get them. So I am moving `Renderer` into `core/setting.h`, which the header now includes in place of `core/values.h`, because `RenderSettings` still uses the enum. `checkSettings` probably belongs with look checking, since the serve constructor is about to include `look/lookCheck.h` and call it from there. Every caller that reached either one through this header will need a look, and its include updated.

On `Image` I am adding a `job` string next to `look` and `commandLine`: the whole job as JSON, from which the picture can be drawn again. An empty string means the image has no job, so images drawn without one still work. The image writers and readers probably need to store and load this field like the other metadata, and I still need to check each format. Tests should show that a job survives a write and read unchanged in each format, that an empty job writes nothing, and that rendering from an image's recorded job reproduces its pixels. They should also show that `checkSettings` behaves exactly as before in its new place.